The Ume P Gothic fallback for the window font is only registered during application set-up. Any window created without that set-up, such as in a test or another entry point, falls back to some unrelated font. Window text should get the same Japanese font and fallback everywhere.

Right now `set_up_application` registers "Ume P Gothic" as a substitute for `kWindowFontFamily` alongside the translator, application name and icon. Each window then probably builds its own `QFont` from that family and sets a size. So the fallback depends on call order. Code that builds a window without running `set_up_application` gets a family that usually isn't installed off Windows, and Qt picks an arbitrary replacement.

I'd rather tie the substitution to making the font. I'll add one helper that takes a pixel height and returns a font in "ＭＳ Ｐゴシック". It registers the substitution once, through a function-local static, which C++ initialises safely on first use. The call in `set_up_application` then goes away. Each window's font construction, and likely `kWindowFontFamily` itself, should move to the helper, which still needs a look across the project. A test should create the font without calling set-up and check two things: that `QFont::substitutes` for the family includes "Ume P Gothic", and that `pixelSize()` matches the requested height.